The sweep's fast cycling path for blocks on the back stack only runs on kernels with at least 8 lanes, and only for blocks of at most two vectors. Narrower multi-lane kernels always take the slower move-and-pop route, and wider kernels fall back to it as soon as a block exceeds two vectors. I want every multi-lane kernel to cycle blocks of up to 32 positions, the most whose range tests fit one 32-bit mask, using as few vectors as the block needs. The single-lane kernel keeps its current path. Every kernel variant must still match the answer by definition.

Today, when the front stack is empty, the sweep checks `kWidth >= 8 && blockLength <= 2 * kWidth`. If that holds, it picks `cycleRun<1>` or `cycleRun<2>` depending on whether the block fits one vector. Otherwise it calls `moveAndPop`. Width-2 and width-4 kernels therefore never cycle, and a width-8 kernel stops cycling at 16 positions, even though the range tests for a whole cycle could go into one 32-bit mask.

I'll size the block limit per width: 32 divided by `kWidth` vectors below width 16, two vectors at width 16 or more, and none at width 1. That keeps blocks within 32 positions and keeps the register count low enough that two blocks stay in registers. Instead of a hand-written ternary for one or two vectors, a small recursive template starts at one vector and moves up while `queue.back.top` exceeds the current count times `kWidth`, stopping at the limit. Each block then runs the smallest `cycleRun` instantiation that holds it, and wide kernels are never forced into more vectors than they need. The limit test stays a runtime comparison against the constant. The call itself sits behind `if constexpr`, so the width-1 kernel never instantiates `cycleRun` at all.

The width-1 kernel also needs `lanesLeft` to compile cleanly. With at least one step left, which the helper can assume, the answer at width 1 is always 1. I'll return that directly under `if constexpr`, and cast `left` to int in the general branch rather than narrowing it implicitly. I also still need to confirm that `cycleRun` really handles block counts beyond two, including its masks and tail lanes, since only one and two have been exercised until now.

For testing, the fuzzer should drive every kernel variant the processor supports against the brute-force answer, not just the default one. That way the width-2, width-4 and width-8 paths at their new block sizes get covered. It should also add values near both ends of the 32-bit range, because range tests over longer blocks are where overflow would show. Early-stopped sweeps should be checked against the leftmost window of the requested length.